Callsigns and other outside text do not always come back from InfluxDB as JSON Lines shows them. A backslash in a callsign is stored doubled. A callsign ending in a backslash breaks the line. Bytes from 0x80 reach influxd raw, and the text they come back as differs from JSON Lines. A coded channel whose code names nothing is written as bare digits, while the rest of the project calls it something else. Whatever a callsign, receiver name or code name holds, a query should return the same text the JSON Lines export shows, or the nearest text influxd can store.

Today AppendTag puts a backslash before ",", "=", " " and "\" and turns "\n" or "\r" into an escaped blank. AppendStringField escapes only the quote and the backslash. Neither touches bytes from 0x80, so they go out raw. Influxd 1.x reads a tag value differently from a string field. In a tag value, a backslash before any character other than ",", "=" or " " is a character of its own. So escaping "\" there makes DL1\AB come back as DL1\\AB. Worse, a callsign that ends in a backslash escapes the separator after the value and corrupts the point. Raw high bytes also come back as text that does not match what JSON Lines shows, because JSON Lines reads each byte as one character from U+0080 to U+00FF.

I'm putting both parts behind one function, AppendLineProtocolText, which takes a LineProtocolPart to say which escapes apply. A tag value escapes only ",=" and a blank. A string field keeps the quote and backslash. Every byte from 0x80 becomes its two-byte UTF-8 form in both parts, so influxd gives back what JSON Lines shows. A "\n" in a tag still becomes an escaped blank, because escaped or not it would end the line. A trailing backslash in a tag gets an escaped blank after it. DL1AB\ is then stored with a trailing blank, which no real callsign has, so that is the nearest influxd can store. An empty tag value is still left out, because influxd refuses it. I'm declaring the function in the header with a table of the escapes, so the rules are written down where a reader of line protocol output will look.

For coded channels, the fallback of the code's digits as a name gives way to core::CodeName. That is the name JSON Lines uses, "UNKNOWN (102)" for a code that names nothing, and it keeps the string field's type fixed. The key and "=" are written once before the branch. Channel keys are lower-case letters, digits and "_", so they need no escaping.

Tests should send a line to a real influxd and query it back. They should cover callsigns with a blank, a comma, an equals sign, an inner backslash, a backslash before a comma, a trailing backslash, a line end and a byte from 0xFF, and check that an empty CALLSIGN gives no station tag. The source tag built from the sender address with 0xFF should also come back as expected. The JSON Lines comparison test must now expect coded values as strings always and compare each _code field with the export's codes.